The NRX UDP test sets up its own receiving socket by hand. It binds a loopback datagram socket to a kernel-chosen port, reads the port back, sets a receive timeout, loops over recv calls and closes the socket at the end. That is a lot of raw socket code inside one test. The socket also leaks whenever an assertion fails before the close. Other tests need the same kind of "listen on loopback and read datagrams" helper. The test should state its intent in a few lines: send the NRX sentences and expect each one to arrive intact, in order, within a bounded wait.

Today SentencesArriveOverUdp calls socket, bind and getsockname by hand on an INADDR_LOOPBACK address. It sets SO_RCVTIMEO to two seconds and builds the sender's target as "127.0.0.1:" plus the port it read back. For each sentence it does a recv into a 128-byte buffer and compares the result with the sentence plus CRLF. A failed ASSERT_GT on recv leaves the early return without ::close, so the descriptor leaks. The arpa/inet, netinet and sys/socket includes exist only to support this.

I'll move it into a small support listener, test::TUdpListener, constructed with the timeout in seconds. It exposes Ok(), Address() as a ready "host:port" string for TUdpSender::Open, and Receive() returning one datagram as a string. Its destructor closes the socket, so early test exits no longer leak. I could wrap the existing code in a local RAII struct, but a shared header lets other UDP-receiving tests reuse it. It also matches the direction of moving ServerAnswers and REQUIRE_SERVER into the common test support header.

Edge cases. Receive has to turn a timeout or error into something the EXPECT_EQ comparison catches. Returning an empty string would fail clearly rather than hang, and the two-second limit keeps a lost datagram from stalling the suite. Its buffer must hold a full sentence, and the old test used 128 bytes. The test must still check that every sentence arrives in order with the trailing "\r\n". It must also keep the negative Open checks for a missing port and an unresolvable host. After the switch, unistd.h stays and the new support header is added, alongside the other includes. I still need to check whether unistd.h is used anywhere else in the file.